The difficulty checker only compares medians between level ranges. A median holds as long as the middle level of a range asks no less than before, so most of a range's levels can get easier without any fault. I want the checker to also fail when the average number of tones, or the average number of tap moments in the best schedule, drops from one range to the next. Breather levels, every level ending in 4, should be left out of those averages because they are meant to be easy. The measures table and its explanation should show these averages too.

Right now checkRisingMeasures loops over curveMeasures, four named accessors for tones, dots, moving dots and tap moments. For each curveRange it takes the median of that measure over the range's rows and reports a fault if it is below the previous range's median. That check misses the case where most of a range gets easier: if many levels in a range ask for fewer tones and the middle value stays put, the median does not move and nothing is reported. A mean responds to every level, so I want to hold the mean as well, but only for tones and tap moments. Dots and moving dots keep the median check alone. The simplest way is a third field on CurveMeasure, a meanHeld flag, set true for those two measures.

Breathers should stay out of the mean. They are deliberately easy levels that present an idea in a simple setting, and including them would pull a range's mean down on purpose. I define a breather as a level of at least 14 whose last digit is 4. The lower bound means level 4 still counts as a normal play level, which fits the description of breathers as "every level ending in 4" from 14 upward. The exclusion applies to the mean only. The median check keeps its current behaviour.

I don't want to compare doubles for the fall check, so I keep each mean as an integer sum and count and compare by cross-multiplying: this range is below the previous one when sum times the other's count is less than the other's sum times count. Before the first range, the previous value is zero sum over zero count. Both products are then zero, so the first range never reports a fall, which matches the median loop starting from -1. Another edge case is a range where every level is a breather, or one with no rows. Its count is zero, so it cannot fall below anything. The range after it is then compared against 0/0 and cannot fail either. That blind spot is acceptable given how the ranges are laid out. The sums are small, so overflow is not a concern. For display, a mean prints with two decimals, and a count of zero prints 0.00.

The fault text for both checks has the same shape: "the median/mean of X falls to H on levels A to B, from P before them". I pull it into one helper so the median message stays word-for-word what it is now and the mean message matches it. The median value is passed in as a string, and the mean is passed as its formatted text.

writeMeasuresTable needs two new columns, mean tones and mean tap moments, placed between win frames % and the skilled median. The header and separator row grow to eleven columns. The explanatory paragraph should say that the checker now also holds these means, excluding breathers. To read tones and moments through a plain function pointer from both the check and the table, I turn those two lambdas into named functions, tonesOf and momentsOf, and share the same meanOver routine.

A test should pin down three things. First, rows where a range's median holds but its mean of tones drops produce exactly one "mean of tones falls" fault. Second, a low breather level such as 24 does not drag a mean down, while level 4 is counted. Third, dots and moving dots never yield a mean fault. It is also worth checking that the median messages are unchanged and that the table rows have eleven cells.